Forget and prune can only apply the stored retention policy. A caller who wants a one-off cleanup has to change the saved settings first and then put them back. It should be possible to name a policy in the request body: keep_last, keep_daily, keep_weekly, keep_monthly, keep_yearly and keep_tags. That policy applies to that one run only, and simple mode still keeps the last day.

Today forgetArguments builds "forget --json" from the Retention alone, as the --keep-within-* flags. It adds --keep-within=24h when keepLastDay is set and --prune when prune is set. startMaintenance and submitMaintenance pass no policy through, so a forget or prune always uses state.retention. I'll add an optional policy and thread it down as a defaulted std::optional. That leaves existing callers and the scheduled path unchanged. forgetByPolicy and the job's work lambda both carry it. When a policy is given, the job records its keep_* values as metadata in place of the keep_within_* ones. I reject a policy with 400 for check and unlock instead of ignoring it silently.

The policy replaces the retention flags rather than adding to them. The 24h keep-within still applies on top in simple mode. The test should pin the exact argument order: --keep-last, then --keep-daily, then --keep-tag with the spaced tag as one argument, then --keep-within=24h. No --prune appears when prune is false, and zero-valued fields produce no flag.